Text set in a standard font with the Mac Roman encoding loses characters whenever the font names its glyphs differently from the conventional PostScript names. Fonts that use names like "uni00E9", have no glyph names at all, or name a few glyphs in their own way end up with blank slots for accented letters, symbols and ligatures. Those characters then cannot be encoded, even though the font contains them. Every character Mac Roman can represent should map to the font's glyph for that character, whatever the glyph is called. The non-breaking space should keep working as well.

For a standard font, `FontCache::FontId` sets the encoding to `Encoding::kMacRoman`. It then fills `font.glyph` for codes from `kFirstCode` (32) to 255 by looking up each name from the `kMacRoman` table with `face->glyphByName`. That only works when the font's glyph names match the table exactly. A font that uses uniXXXX names, or has no usable names, gets nothing for most of the upper half, and likely for ASCII too. The slot is simply left empty and `Encode` reports that there is no code. The table also maps code 0xCA to "space", the second space. That is why `Encode` has a special case: when it finds no code for U+00A0 in a Mac Roman font, it falls back to `kNoBreakSpaceCode`.

The cause is that glyph names are the wrong key. What the encoding really defines is a character for each code. The face offers `glyphForUnicode`, and the cmap is far more dependable than the name table. So I want a table of the characters behind codes 0x80..0xFF, which I'll call `kMacRomanHigh`. Codes 0x20..0x7E are ASCII and map to themselves, so that half needs no table. I will look each character up through `glyphForUnicode`. I could instead keep the name table and retry by Unicode when a name misses, but that means two tables that must agree and two lookup paths. Using characters alone is simpler and matches what readers display.

The edge cases come from the mapping itself. Code 0x7F has no character, and neither does 0xF0, which I store as zero. The loop must skip zero, so the expression maps c < 0x7F to itself, c ≥ 0x80 to the table, and 0x7F to 0. Code 0xCA now maps to U+00A0 itself rather than to the space glyph. The `kNoBreakSpaceCode` constant and the U+00A0 special case in `Encode` therefore go away, because the normal path should find the code through `codeOfGlyph`. One thing needs a check: if a font has no U+00A0 in its cmap, slot 0xCA stays empty, and I should verify whether `glyphForUnicode` or `Encode` has any other fallback for that case. A few codes also have more than one plausible character. Mac Roman puts U+2206 at 0xC6 and U+03A9 at 0xBD, while some fonts probably carry only U+0394 or U+2126. I'll follow the standard mapping and keep that in mind if real fonts show up with gaps.

One more interaction matters. Under the old table, 0x20 and 0xCA pointed at the same glyph. That made the reverse map `codeOfGlyph` ambiguous for space, and whichever code was written last probably won. With distinct characters, space and no-break space now resolve to separate glyphs whenever the font has both. That should make the reverse map cleaner, and it is worth confirming that plain space still encodes as 0x20.

Nothing else in this file should have to change. `Encode`'s path for `kAssigned` fonts stays as it is, and so does everything after the glyph array is filled. The Type 1 reader changes separately, so that converted fonts with the zeros and "cleartomark" inside the binary segment still load. Standard fonts come from programs like that, so both changes matter for the same fonts.

A test should load a standard font whose glyphs carry uniXXXX names, or no names, and encode a spread of characters: é, the trademark sign, the fi ligature, dotlessi, and a no-break space. It should check that each gets the expected Mac Roman code, and that no-break space gets 0xCA while plain space still gets 0x20. It should also confirm that 0x7F and 0xF0 stay unmapped, and that a font with conventional glyph names encodes exactly as before.